The window starts slowly because it waits for the system's serial-port list before it appears. That query is slow, and it slows start-up even when run on a separate thread. The window should show at once, with the port list filled in as soon as it arrives. The extra NVB_EXTRA_PORTS port should still be selected as before.

Today a file-scope future named portsAsked is started from askingForPorts, before the QWidget base is even built. The constructor then blocks on portsAsked.get() to fill the combo box and select the first extra port. So the first frame always waits for QSerialPortInfo::availablePorts. Starting the query earlier does not help, because the query itself slows the start-up. I will move the future into the class and start it from paintEvent the first time the window is painted. The worker posts the result back with a queued invokeMethod, so the UI is only touched on the GUI thread. A new takeFirstPortList fills the box and picks the NVB_EXTRA_PORTS entry.

The answer can arrive late. If the user has already opened the popup, the box is filled by then, or if a port is already open, the late answer must be dropped rather than added on top. The destructor waits on the future, so the worker cannot post to a window that is being destroyed. On the test side, the first-list comparison becomes QTRY_COMPARE. A test also calls takeFirstPortList with an empty list on a filled box and checks that the items stay unchanged.